On a holiday in normal run mode no bell rings and the status reads "节假日暂停", yet the tray tip still says the bells are running. This happens, for example, when the date rolls over at midnight into a holiday. The tip should read as paused so it agrees with the status, while a temporary weekday keeps its own tip.

Right now every place that sets the tray tip calls tipForMode(runmode_). That covers onDateChanged, setmode, and the main window's minimise paths, which send the window to the tray. The mapping only looks at the run mode. So in mode 1, once holidayVisible_ is set, the tip still says "正在运行", even though the status text says the bells are paused for the holiday. I'll add one instance method that checks for mode 1 together with holidayVisible_ and, in that case, returns the mode-0 tip. Otherwise it falls back to tipForMode. All the callers, including MainWindow's sendToTray calls, switch to it, so no path keeps the old mapping. I'm keeping tipForMode static and unchanged rather than giving it a holiday flag, because it stays a pure mode-to-text table.

Mode 2, the temporary weekday, ignores the holiday, so its tip has to stay "临时调用". The test starts at 23:59 before a holiday and first sees "正在运行". It then advances past midnight and checks three things: the paused status, the paused trayTip, and the paused modeTip. Finally it calls go(2) and expects "临时调用".